Tests have no way to lose the database partway through. Many screens and services now need to show a clear error and leave their state alone when the connection drops or the SQLite folder disappears. Without a way to do that, none of this behaviour can be covered. The test database fixture should be able to make the database unreachable on demand, on both SQLite and PostgreSQL, and then restore it. It should also tell a test what failure text to expect. Teardown must always leave the database usable again.

Today TestDatabase only builds a database, either a temporary SQLite folder or a named PostgreSQL database, and its destructor resets m_db and hands the PostgreSQL name back through databases().finished. Nothing can make the database go away while a test runs. So code paths like guarded SaveUserLog, the department lookup in BrowseSection, or the repair request errors that now append errorText(e) cannot be exercised against a real failure.

I'll add takeAway and bringBack, guarded by an m_away flag so that repeat calls do nothing. On SQLite the simplest real failure is to rename the folder to a sibling with an "-aside" suffix: opening fails just as a missing folder does in the field. On PostgreSQL, through onServer, I turn ALLOW_CONNECTIONS off and then pg_terminate_backend every other session on that database with a 5000 timeout. Killing sessions alone would let the code reconnect straight away. Blocking connections alone would leave open sessions working. The database names are the test's own letters and digits, so I put them into the SQL with arg. Either step's error becomes a DbError. awayText gives the prefix a test should match: kDatabaseFolderMissingText with the folder path on SQLite, and kConnectionLostText on PostgreSQL.

The destructor must call bringBack before reset and before finished. Otherwise the aside folder is left behind, or a pooled PostgreSQL database stays closed for the next test. It catches DbError and warns, because a destructor must not throw. Tests should check that statements fail with awayText while the database is away, that connecting again also fails, and that after bringBack, or after destruction, the database works again.